When a bracketed part runs to the end of the text without a closing bracket, its last character stands in for the bracket. If that character takes more than one byte, its leading bytes stay in the inner text as a broken fragment. The whole character should be dropped.

ReadBracketed walks the text from the opening bracket with Step, which probably moves by whole characters in the host code page, so a multibyte character counts as one step. If no closing bracket comes, the fallback sets pos to text.size() and takes the inner text as text.size() - open - 2 bytes. That assumes the last character is a single byte. With a double-byte character at the end, the second-to-last byte, a lead byte, stays in the result, and later code would see a broken character.

The fix is to remember where the last character started during the walk and end the inner text there. I won't subtract a fixed byte count or step backwards, because finding the start of a character from its end is unreliable in such code pages. The case with only the opening bracket needs care. Then last stays at open, and the result has to be empty, as before. pos still goes to text.size(). Tests should cover an unterminated bracket ending in a double-byte character, one ending in a single-byte character (same result as now), and a lone opening bracket at the end of the text.